When an MP3 is used as a source, the decoded audio is longer than what the encoder was originally given. A Xing, Info or VBRI header frame at the start of the stream is decoded and passed on as a block of silence. The encoder's leading delay and its trailing padding come through as extra samples too. Clips and loops therefore start late and end with silence, and they do not line up or repeat cleanly. The source should deliver exactly the original samples whenever the stream's header says how much was added at each end.

Today Mp3SourceLoop probes the stream start, seeks to the offset for startMs, resets the decoder and decodes frame after frame. Every decoded block goes to ProcessBlock after the mono/stereo format fix-up. Nothing checks whether a frame is a header frame. A Xing/Info/VBRI frame is a valid MPEG frame, so the decoder returns samples for it, and those samples become audio. The stream's own padding reaches the output as well: the encoder's delay at the front plus the decoder's own delay, and the padding at the back.

The header frame already records the fix. Its extension gives the encoder delay and the end padding. So I read that frame myself. It sits at start plus firstFrameOffset from Mp3InfoGet. I parse it with ReadMp3InfoTag from the mp3_info_frame header, which the output side now uses to write such frames. ReadHeaderFrame reads up to 2048 bytes there and restores the file position afterwards, so the later seek logic is not affected. Before I rely on it, I still need to check that ReadMp3InfoTag handles a short read safely and that 2048 bytes covers any header frame.

To drop the header frame's own output, I compare p.frameOffset against headerAt. For p.frameOffset to be a real file offset, the decoder has to know where it started, so I call Mp3DecoderSetPosition with the seek offset right after the reset. The check is made only when a header frame was found, so a plain CBR stream whose first frame sits at headerAt is still decoded.

Trimming is done in bytes of the announced format: channels times 2 bytes per sample frame. The front skip of delay plus kMp3DecoderDelay applies only when startMs is 0. After a seek into the middle, the leading delay belongs to audio that is no longer being read. The tail hold is padding minus kMp3DecoderDelay, clamped at zero. The tail is harder because I can't tell which block is last until decoding stops. So I keep a pending buffer that always holds back holdBytes and pass on only the part beyond that. Whatever is still pending when the loop ends is the padding, and it is simply never delivered. When neither skip nor hold is set, blocks go straight through as before, so untagged files behave the same. The skip is taken with min(skipBytes, bytes), which lets it span several blocks. The trimming happens after mono/stereo conversion, so the byte counts always match the announced channel count.

An alternative would be to count the total samples and cut on that count. The padding figure is already in the tag, though, and holding back a fixed tail needs no frame count and no second pass. One edge case: if the tag's delay value is wrong, the skip could eat a whole short file. I accept that risk, since the value comes from the encoder that wrote the file.

Tests should encode a known-length tone through the output side, which now writes an Info frame with the delay, then read it back through this source. The sample count should equal the input exactly and the first samples should not be silence. A second test should start at a nonzero startMs and confirm that no front skip is applied. A third should check that a file without a header frame decodes at its full length.